When a master table's rows are shown again with new values in the same rows (for example a receipt's lines after amounts are written), a detail MemTable linked to that master does not follow the master's current row. Its values stay stale until the cursor moves or the master resets. It should refresh whenever the master's current row takes new values.

Today setMaster connects the master's currentRowChanged and rowsReset straight to masterMoved. It also connects rowChanged through a lambda that calls masterMoved only when the row is the master's current row. The dataset is gaining a second way to report changed values: when the same rows come back in the same order, it swaps their values in place and emits valuesChanged(row, columns). It does not reset. A MemTable listening only to the old signals therefore misses that update.

The check for valuesChanged is the same as for rowChanged. I only need to know whether the current row is affected, so I don't look at the columns list. The lambda also takes just the row argument, which Qt allows. I'll name the lambda once and connect it to both signals, storing both connections in masterConnections_ so they are dropped with the rest when the master changes. Binder already has the same wiring. A test should update the master's current row in place and check that the detail refreshes, while an in-place change to another row leaves it alone.